The shared error-code header declares its Win32 error numbers and the common HRESULTs (success, generic failure, out of memory, invalid argument) under the exact spellings that Windows-style headers use for preprocessor macros. If such a header is ever included in the same translation unit, these declarations can be silently rewritten by the preprocessor and fail to compile or mean something else. The names also clash with the project's naming style. I want these constants to have names that cannot collide with such macros and that follow the project's constant style. Every numeric value and all behaviour must stay the same.

Right now the namespace defines plain constexpr integers called ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and so on, up to ERROR_RESOURCE_LANG_NOT_FOUND (1815). Next to them are the HRESULTs S_OK, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG. The namespace scope prevents clashes between C++ names, but it does nothing against macros. These exact identifiers are macros in the Windows SDK and in headers that copy it. Any file that pulls one of those in before this header would have the macro expand inside the declaration, and the compile error it gives would be confusing. Callers write cptlib::ERROR_FILE_EXISTS or cptlib::S_OK, and those spellings are just as exposed.

I could guard the header with #undef or push_macro. That only moves the problem: it breaks whichever header wanted the macro, and it has to be repeated wherever the order of includes is uncertain. Renaming the constants removes the risk entirely. I'll use the project's kConstant style: kErrorFileNotFound, kErrorAccessDenied, kHrOk, kHrFail, kHrOutOfMemory, kHrInvalidArg, and so on. Each name maps directly to its Win32 counterpart, so anyone looking up the documentation can still find it. I'll keep the documented misspelling, kErrorFilenameExcedRange, so that the link stays visible.

I'm deliberately leaving some names alone for now. HRESULT_INVALID_DATA, HRESULT_SHARING_VIOLATION, HRESULT_DISK_FULL and the other HRESULT_* values, plus ERRNO_CODE_BASE, are not SDK macro spellings. Failed, Succeeded and HResultFromWin32 are also fine. Renaming everything in one pass would make the change bigger without removing any further risk. Every value stays exactly as it is: 0 through 1815 for the Win32 numbers, and 0, 0x80004005, 0x8007000E and 0x80070057 for the four HRESULTs. HResultFromWin32 keeps its logic, so it still passes zero and negative values through and maps the others into 0x8007xxxx.

The change has to reach every user. The installer-database wrapper maps LIBMSI_RESULT_* codes onto these constants and has a local ERROR_MOD_NOT_FOUND (126). I'll rename that one too, to kErrorModNotFound, so the file stays consistent. That wrapper also refers to kErrorOpenFailed, kErrorMoreData, kErrorBadQuerySyntax and kErrorFunctionFailed. Those are declared somewhere outside this header, and I still need to check that they exist under those names. The extract thread compares against S_OK and ERROR_FILE_EXISTS and builds a failure from ERROR_ALREADY_EXISTS. It also uses cptlib::platform::ERROR_STOPPED_ON_SYMLINK, which lives in another namespace, and I need to look at whether that one should follow. The tests use ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL and ERROR_FILENAME_EXCED_RANGE. After the rename, a project-wide search for the old spellings should turn up nothing except code that really includes the system headers.

While I'm here I'll expand the one-line bodies of Failed, Succeeded, HResultFromErrno and ErrnoToWin32Error to one statement per line. This is probably what the formatter configuration wants. It is purely a layout change.

Because no value changes, the tests should pin down exactly that. HResultFromWin32(kErrorSharingViolation) should still equal HRESULT_SHARING_VIOLATION. Win32FromErrno(ENOSPC) should still give kErrorDiskFull, and ENAMETOOLONG should still give kErrorFilenameExcedRange. SystemErrorText(112) and the "(system:2)" text for kErrorFileNotFound should still come out unchanged. It might also be worth adding a few static_asserts that tie the renamed constants to their literal numbers, so a mistyped value in the rename cannot get through unnoticed.